The cross-section (03) card code and its tests use the terse legacy abbreviation "maxTransVC" and similar shorthand as local names. The form field it feeds is `maxTransitionCurveLength`. Readers must translate between the two. Local names should read the same as the fields they carry. The names in the card layout and the widget object names stay unchanged.

In the test file, the helper `BlankTexts` takes a parameter `maxTransVC` and stores it under the key "maxTransitionCurveLength". The comment on `Blank03` also refers to `maxTransVC`. The card reader/writer has a `kMaxTransVC` constant and a local `maxTransVC`, and the form code has names such as `superRate` and `inTransPer`. These abbreviations come from the card column names, not from the model. The fix is to rename only the C++ identifiers. In the test, the parameter becomes `maxCurveLength` and the `Blank03` comment matches it. In the card code, the constant becomes `kMaxCurveLength` and the field reference becomes `curveLengthField`. The form's line-edit pointers are renamed to match their fields.

The string values must stay the same. The field name "CrossTrans.MaxTransVC" and object names like "MaxTransVC" and "InTransPer" probably tie to the card layout, widget lookups and saved tests. Renaming them would break reading and writing. This is behaviour-neutral, so the existing test expectations should not change. After the rename, the suite needs to compile and pass unchanged, including the blank-curve and flag cases.